When a concept in an ontology file has a fractional subset number, such as 2.5, selecting it in the main window should leave the subset panel of the status bar empty. It should not show the name of some nearby subset. The window must not claim a concept belongs to a subset it actually is not in.

The test ASubsetNumberedWithAFractionIsOfferedNowhere already checks that a subset numbered with a fraction is not offered as a target. It does not yet check the concept side. A concept stored with Subset_ID 2.5 is probably read as an integer somewhere, truncated or rounded to 2. Then the status bar's panel 1 would show subset 2's name. I need to find where the current concept's subset is looked up for that panel. Any non-integral value should match no subset, so the panel should be blank, rather than being silently coerced to an integer.

For the test, I add a real concept "COW" so the file has content. Then I close the file and open it directly with db::Database. I turn off check constraints so the bad row can be inserted, and insert HALFLING with subset 2.5. Then I reopen the file through mnuFileOPen and search for HALFLING. The test asserts it becomes CurrentConcept and that panelText(1) is an empty string.